The LZW core decoder test file does not match the project's formatter output, so running the formatter over it produces churn. The comment after the `codes` field in `CoreCase` has an extra space before it. The `AFullOutputStopsBeforeTheEndCode` case entry is wrapped even though it fits on one line. The `Written()` assertion in `GivesItsPixelsAndStops` is broken at an awkward point. The file should be reformatted to match the formatter's style, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The file is a table of LZW decoding cases in the `CoreCase` struct, run by a parameterised test, `LzwCore.GivesItsPixelsAndStops`. In three places the layout differs from what the formatter would produce. The comment after `codes` is preceded by three spaces, while its neighbour `pixels` uses two. The `AFullOutputStopsBeforeTheEndCode` entry spills its final `9` onto a second line, though the whole entry fits within the column limit once joined. Neighbouring entries such as `AStringIsCutAtTheOutputsEnd` already sit on one line at a similar length. The `EXPECT_EQ` comparing `Written()` against the count of integers in `c.pixels` is split inside the `std::distance` call, with deep alignment.

The fix is purely whitespace. I put two spaces before the comment and join the `AFullOutputStopsBeforeTheEndCode` entry into a single line. I also break the `EXPECT_EQ` after its first argument, so the `std::distance` expression sits whole on the continuation line. I could reflow by hand in some other style, but matching the formatter's output is the point: any other layout would simply be rewritten on the next formatter run.

Nothing semantic may move. The codes string, output size, expected pixels, stop reason and bit count of every case stay exactly as they are. The assertion still counts `std::istream_iterator<int>` tokens from the same stream. No new test is needed. The check is that the existing suite passes unchanged and that the formatter leaves the file alone afterwards. Other files in the project probably deserve the same pass, but that needs a separate look.